Many test files spell out the whole QuibVault settings file as a literal string. Each literal has the same header, the same keys and the same defaults, and only one or two values differ. A change to the format or the version means editing every copy. The tests should get their settings text from one place, so each test states only the values it changes.

In this file, RecordingSettings() returns a hand-written settings text. It has the Information section with File Identification=QuibVault and Version=0.5.0.7, then the Settings keys: IsEnabled=0, MaxNumber=100, MaxLength=1000, CopyAndPaste=0, Sound.Play=0, an empty WavFile, and Date.Format=12. Nearly the same literal appears in the config-window, road, soak, held-clipboard, backup and search tests. They differ only in IsEnabled, MaxNumber, MaxLength, CopyAndPaste or Date.Format. I am adding a shared test::SettingsText aggregate whose default members produce exactly those values, and a File() method that builds the text. Designated initializers let each caller override only the field it needs.

This file needs only the defaults, so RecordingSettings() becomes a one-line call. The main risk is drift: File() must reproduce the old bytes exactly, including the CRLF endings, the key order and the empty WavFile line, or the plugin could read the settings differently. A check that File() with defaults matches the old literal would pin that down. The settings unit test can also reuse the shared header through SettingsHeader(identification).